The deep engine has its own private words for the game: an int-based Kind enum with one-letter names (P, L, N, ..., K, PR), int side constants UPPER and LOWER, and square helpers. These duplicate the shared types that the rest of the code uses for sides, piece kinds, pieces and squares. Two sets of names for the same things drift apart and make code that crosses the boundary awkward. The engine's private vocabulary should go, and everything that touches it, including the weight-tuning tool, should use the shared types and names, with no change in behaviour.

The tuning tool builds its list of tunable parameters from deep::EvalWeights. It does this by walking kinds with deep::KIND_COUNT and skipping the king with deep::K. It also maps evaluator scores to one point of view by comparing a position's side with deep::UPPER. The deep header is about to stop defining Kind, KIND_COUNT, UPPER and LOWER. It will include core/types.h and use Side, PieceKind, Piece and Square from the rindou namespace instead. So these references here will no longer compile, and they have to move to the shared names.

The replacements are UPPER, KIND_COUNT and KING from the rindou namespace. This file is probably inside or using rindou, because the unqualified names need to resolve. I need to confirm that. The KIND label table stays indexed by kind number and is sized by KIND_COUNT. Its fifteen strings only line up if the shared numbering matches the old one: P=1 through K=8, then the promoted kinds 9 to 14. The new types test expects KIND_COUNT - 1 distinct kinds from fourteen codes, and the step table maps HORSE and DRAGON where PB and PR used to be. Both fit a count of 15 with the same order, but I should check types.h before trusting the labels.

The loops still use plain int k together with w.board[size_t(k)] and w.attack[size_t(k)]. Comparing k != KING therefore relies on PieceKind converting to int, so that conversion needs checking too. The parameter bounds and the loop ranges stay as they are: board from 2, hand 1 through 7, attack from 1. A test should check that the parameter names and their order from params() come out exactly as before, for example "board L" first and no "board K" or "attack K". It should also check that scores() still flips the sign for the LOWER side.